Web processes today learn only the program folder and the signing token from the browser process. They are never told which origins the browser signs requests for or otherwise trusts. So the render side cannot decide which frames may send page messages, and it cannot tell whose document a message came from. The browser should also be able to say that a given page trusts whatever origin its first committed main document turns out to have, such as the main window. Web processes that start late must receive the same trust as processes already running.

Right now the browser-side engine file keeps a single signingToken. InitializationData hands each starting web process a "(ss)" tuple of program folder and token. EngineSetSigningToken pushes later token changes to all extensions with a "corvane:token" message. Nothing carries origins. The render side is gaining a page message gate, RenderTrustChanged and a TRenderStartInfo holding signingOrigins and trustedOrigins. The extension is gaining a set of first-commit pages and a security-origin lookup per frame. All of that needs the browser process to actually supply the lists.

I'll follow the token's pattern, because it already covers both timing cases. OnInitializeExtensions asks for initialization data per web process, so a process that starts late reads whatever globals hold at that moment. Running processes receive a broadcast message. I'll keep signingOrigins and trustedOrigins as file-level vectors. EngineSetRenderTrust replaces both and broadcasts "corvane:trust" with an "(asas)" payload. It returns early when neither list changed, so repeated calls don't flood every extension. Like the token setter, it asserts the main thread. Encoding the two lists once in TrustData lets the start data and the broadcast share exactly one wire shape. The init tuple becomes "(ss(asas)at)": the same two strings, then the trust pair, then a list of page ids. A flat tuple of four arrays was the other option, but nesting keeps the trust pair identical to the message body.

For the main window, the origin isn't known until its first document commits. So EngineTrustFirstCommit only records the page id in firstCommitPages and broadcasts "corvane:first-commit" with a uint64. The id also goes into the start data, so a process that spawns later still knows the page. I won't remove ids from the list. The extension side is expected to drop a page once its first commit arrives, and that logic still needs a look there. The declaration belongs in the gui internal header next to ClosePopups.

Edge cases: with no context, both setters only update state and rely on start data later. Empty lists must still encode as valid "as" arrays, which the builder handles. The matching decoder in the extension has to accept the new init type exactly, or every process will fail to start, and RenderProcessStart must pass the lists through. A test should start a web process after setting trust and check that it sees both lists and the pending page ids. It should also check that a live process gets "corvane:trust" once per real change and never for a no-op repeat.